The sources follow no single layout. Include lists are partly out of order; for example, "common/Failure.h" trails the other project headers in some files. Switch cases sit flush with their switch, and sometimes share a line with their return. Long expressions break at varying widths, with the operator at the start of the continuation line. Short if bodies are split onto a line of their own. I want the whole tree in one consistent style, behaviour untouched, so that later reviews show real edits instead of layout noise and a formatter run leaves nothing to change.

In this file the quoted includes are almost alphabetical, but "common/Failure.h" comes after "common/Windows1250.h". The switch in shellCodeText puts each case flush with the switch keyword, with its return on the same line. The date-and-time concatenation in stamp, and the log line in appendLogLine, wrap early and start each continuation with the plus operator. The SpustSoubor signature breaks after the parameters argument. The early return for a missing file, and the quoting of parameters with an inner blank, each spread a short if over two or three lines. None of this is wrong, but it differs from file to file, so every edit risks reformatting neighbouring code.

The cause is simply that there has been no agreed style applied across the project. I will set one style and apply it everywhere in one pass rather than fixing files as I touch them. That way the layout churn happens once, in a change that reviewers can see is behaviour-neutral. After that, ordinary edits stay small.

The style I am applying has five parts. It uses a wider line limit, around 120 columns, judging by how the joined lines fall. It puts binary operators at the end of a broken line instead of the start. It indents case labels one level inside the switch and puts each case body on its own line. It allows a short if with a single statement on one line. It sorts includes within their groups.

I considered keeping the narrower width and only fixing include order and case indentation. But the operator-first wrapping is tied to the narrow limit, and half-measures would leave the tree still not matching any one rule. The early return in SpustSoubor now fits on one line together with its REGSVR32.EXE comparison. The parameter quoting in SpustSoubor fits too.

Edge cases are about meaning, not layout. Reordering includes must not change which declarations are visible. Moving "common/Failure.h" ahead of "common/ModAll.h" should be harmless if each header includes what it needs, but a header that silently relied on an earlier include would show up as a build error. The same check applies in the other files. There, some system and third-party headers, such as <sys/stat.h>, <sqlite3.h> and the unicode ones, now come ahead of the Qt and standard headers. In removalErrorNumber, the comments on the fall-through cases 32 and 33 must stay next to the right labels after re-indenting.

Nothing here should alter output. The Czech messages returned by shellCodeText, the regular expressions in stamp, and the "\r\n" ending of the log line must stay byte for byte the same. So must the exceptions thrown when the log cannot be opened. A test run should therefore give identical results before and after. The useful checks are that the project still builds and that existing tests pass unchanged. I would also run the formatter a second time and confirm it makes no further edits, which pins the style in place.